The `KindTitle` switch is formatted inconsistently. Five cases put the return on the same line as the label. `kIncomplete` puts it on the next line. The file should follow one consistent style, probably the project's formatter output, so formatting checks pass and future edits produce clean diffs.

In `KindTitle`, five cases are written as one-liners that return the localized worksheet title: `kWhole`, `kFractions`, `kOne`, `kNone` and `kDecimal`. The `kIncomplete` case already has its return on a separate line, probably because the one-line version would run past the column limit. That mismatch is what a formatter would reject. The simplest fix is to give every case the same two-line form as `kIncomplete`. The other option, squeezing `kIncomplete` onto one line, would break the width limit.

Nothing about behavior changes. Each case still maps to the same `Message` value and wraps `Text(...)` in `std::string`. A continuation-line alignment in another file's `ReadPngPicture` call is being reindented in the same pass. That suggests a formatter run across the project, so other files probably need a look too. No new test is needed. Existing tests of worksheet titles should still pass, and a formatting check should come back clean.